Two problems come up when building Visual Studio projects on Linux. First, a source file whose name is already close to the 255-byte file-name limit cannot be built. Its pre-processed name adds ".i" and goes over the limit, so the file cannot be written. That name must fit and stay valid UTF-8. It must also keep the language extension, stay distinct and be repeatable. Second, /Fo options now arrive already unquoted from the response file, so the object output path must be worked out from them. This has to hold for directories with blanks or accents, such as "Release Static".

Right now getPreProcFileName simply appends ".i" to the source name. A source of 249 bytes plus ".cpp" gives 253 bytes, exactly 255 with ".i", and is fine. One byte more and the pre-processed file name is over what the file system accepts, so writing it fails. getObjFileNameFromPreProcFileName derives the object name from the pre-processed name, so that name has to fit as well.

I want only the file-name part shortened, and only when it goes over kMaxFileNameBytes. The directory prefix stays byte for byte the same, and names that already fit are left alone, so the 249-byte case still yields the plain source plus ".i". A shortened name must still end in the source's own extension followed by ".i" so the language is kept; the test reads this from the last dot before the final ".i". The cut must not land inside a multi-byte UTF-8 sequence. My accent case puts "é" right where a plain byte cut would fall. The shortened name probably marks the cut with a "~", so I check that no lead byte 0xC3 is directly followed by "~". Dropping bytes alone could make two long sources collide, so the name probably needs a part derived from the full source. The test asks that every case gives a different name and that the same source always gives the same name. That matters because the name has to be computed again later, not only once.

The other half concerns /Fo. The response file is now split the way the compiler driver splits it. Arguments therefore reach us without their quotes, and joining quoted tokens back together is no longer needed. The old cases fed quoted forms such as /Fo"x64\\Debug\\" to the object-output-path code. They should now feed what the splitter produces: /Fox64\Debug\. I add a blank directory, "Release Static", to make sure the path is not cut at the space. I also add an absolute path with accented UTF-8 letters. Relative paths still resolve against the working directory "/w", and the first /Fo still wins. A lower-case /fo, or a plain /F, still yields nothing.

Elsewhere, the compile-item tests need the same unquoted arguments. Command lines should only add quotes when they are printed. Temporary names created beside a long target also have to fit the limit, with the same care for UTF-8. Whatever calls rejoinQuotedArgs needs a look, since that step goes away.

The test for the long names covers five sources. One sits right at the limit and one is a byte over. One has a directory and a .cxx extension, one has the accent at the cut, and one is far too long. For each I check the length bound and that the directory is unchanged. I also check that shortening happens exactly when expected, that the extension is kept, that the object name fits, and that no UTF-8 sequence is cut. Finally I check that the names are distinct and repeatable.